When the user picks a different capture mode or routing mode, the selector keeps showing the old value until the runtime accepts the change. For routing, this can mean the old value stays on screen while preferences are saved. The click looks ignored, and the selector only moves once the change succeeds. The selector should show the user's choice at once, keep it while the change runs, and go back to the state's value only if the change is refused or fails.

Right now `chooseCaptureMode` and `chooseRoutingMode` fire `setCaptureMode` or `setRoutingMode` on the controller and return. `captureMode`, `captureIndex`, `routingMode` and `routingIndex` all read straight from the state's `captureMode`/`routingMode`, so the selector keeps the old value until the state changes. The comment in the header states this: a failed change leaves the state's value, so the selector falls back by itself. That fallback is useful, but it also means a choice only appears once it succeeds.

I will keep an optional chosen value per selector, set while its change runs. The getters will read `shownCapture()`/`shownRouting()`, which fall back to the state when nothing is chosen. I could have written the new value into the state early, but that would break the rule that the state only holds what the runtime accepted. Instead, the change runs in a coroutine, `runCaptureChange`/`runRoutingChange`. It sets the chosen value, emits the changed signal, and awaits the controller's task inside a try/catch, so a thrown failure still clears the choice. It then resets the choice and emits again, so on refusal the selector follows the unchanged state. The coroutine can outlive the view model, so it holds a QPointer and skips the reset if the view model is gone. It also takes the controller shared_ptr by value to keep the controller alive. The guard now compares against the shown value and also refuses a second choice while one is pending. The LAN sharing switch gets the same pending-choice treatment.

Tests should check that `captureIndex` becomes 1 right after choosing tun while switching is in progress. They should check that `routingMode` reads "global" and `routingIndex` reads 1 while saving, that the choice stays after acceptance, and that it reverts after a refusal.